The GTK shell's build step wires up its two page-to-native message channels (the call channel and the title channel) with two near-identical inline lambdas, each registering a handler, building a signal name, checking the value is a string, converting it and freeing it. The title logic is buried inside one of those lambdas. This duplication makes the setup hard to read and invites the two copies to drift apart. I want the channel plumbing written once and the title update to become an ordinary member operation beside the call handler, with no change to visible behaviour.

Right now Build creates a WebKitUserContentManager and, for kMessageChannel and then for kTitleChannel, registers a script message handler and connects a captureless lambda to "script-message-received::" plus the channel name. Both lambdas get the JSCValue from the WebKitJavascriptResult, return early if it is not a string, convert it with jsc_value_to_string, do their work, and g_free the text. The first passes the text to HandleCall. The second also returns early when window_ is null, runs the text through g_utf8_make_valid, and sets the GTK window title.

Nothing is broken. The problem is that the same dozen lines of glue appear twice with only the final action different. Any fix to that glue, such as the string check or the freeing, has to be made in both places, and the title behaviour cannot be named or read on its own.

I want one helper that does the registration and connection, parameterised by which member to call. I can't simply pass a member pointer as the gpointer user data, because that slot already holds `this`. The lambda also has to stay captureless so it converts to a plain function pointer for G_CALLBACK. A template parameter of type `void (GtkShell::*)(const std::string&)` solves both. Each instantiation, ListenToPage<&GtkShell::HandleCall> and ListenToPage<&GtkShell::SetTitle>, gets its own captureless lambda that calls `(self->*Handle)(text)`. The other option, allocating a small struct that holds the shell and the member pointer, would need an extra allocation and a destroy notify, which is not worth it for two fixed channels. The template is only used inside GtkShell's own .cpp file, so defining it there after declaring it in the class is fine, as long as the definition comes before any use forces instantiation or stays in the same translation unit. Build calls it earlier in the file than where I place the definition, but implicit instantiation of a member template defined later in the same TU is fine.

SetTitle becomes a real member declared next to HandleCall and marked main thread like it. It keeps the window_ null check and the UTF-8 repair. One small difference: it now gets a std::string, so I pass title.size() to g_utf8_make_valid instead of -1. If the page's string contained an embedded NUL, the old call stopped at it. The new one stops there too, because the std::string is built from the C string text, and GTK will still read the title only up to the first NUL. That is harmless. The string check and the free now come from one place for both channels. The moment of the window_ check moves after the conversion instead of before, which costs a conversion and a string copy when there is no window.

The ordering in Build stays the same: the call channel is wired first, then the title channel, and then the bridge script is built and injected as before. The comment about GTK needing UTF-8 moves with the logic into SetTitle. The header-style declaration comment on ListenToPage should say that each string posted on the channel reaches the handler on the main thread.

For testing, I would check that a page posting a string on the call channel still reaches HandleCall and settles the promise. A title post should still update the window title, including for a string with a lone surrogate that must be repaired and not rejected. Non-string posts on either channel should still be ignored, and a title post that arrives when window_ is null should do nothing.